Database maintenance in the settings program (the "コピー" copy and the compaction of the data database) assumes both the data and the master database are SQLite files in the program folder. When an installation keeps its databases as two schemas on a database server, the copy looks for a master file that does not exist, and nothing says what compaction means there. The copy and compaction should work for server installations too. A server-held copy should still end up as ordinary files, and a target that is itself a server URI should be refused.

Today `PlanDbCopy` always takes `master_from` from `FormMasterDbPath("", ProgramFolder())`, which is the `LX_DataBase/Velmori.mdb` file under the program folder. `data_from` is `session.DataDbPath`, which on a server is already a URI. So on a server installation the data side points at the server while the master side points at a file the folder does not hold. The plan's `master_from` should follow `session.MasterDbPath` whenever `db::IsServerUri` says it is a server URI. The local path stays for file installations, and `master_to` is still placed beside the target. The header comment on `master_from` should say that on a server it is the URI.

I keep the copy a file, in the installation's SQLite layout, because a backup on a removable drive has to be readable without the server. That means `DbCopy` must refuse a target that is a server URI. It gives the existing `kCopyFailedText` notice with a bad-file-name failure that names the shown URI, rather than trying to write into a schema. On a server the two schemas should be written as one moment saw them, so the data and master copies stay consistent while the aggregation programs keep writing. Compaction on a server is the server's own work: it compacts the data tables and renews their statistics. There, `wait_ms` means how long to wait on a lock another session holds for schema work. The header comments need to say all of this.

The maintenance and transfer tests should become parameterised over the engine and skip when no cluster is available. Their row and tag counters should open either a file or a schema. They should pin down that the plan's `master_from` is the URI on a server, that a URI target is refused, and that the copy produces readable SQLite files.